When a scenario file contains an unknown key that is empty, or that contains blanks or control characters, the error message names its place badly. An empty key leaves the place blank, and control characters come out raw in the message. Such keys should be shown quoted and escaped the way JSON writes them, so the message stays readable and points at the right key.

Today checkKeys passes the raw key straight to pathOf and reports "unknown key". A key of "" therefore yields a path with nothing where the key belongs, and a key such as " mo\u0001de" carries its leading blank and a literal control character into the message. Ordinary names like "seral" read well as they are, and the existing expectation "interfaces[1].seral: unknown key" must not change. So I keep plain identifiers, meaning letters, digits and underscores that do not start with a digit, as they are. Anything else gets quoted. Rather than write my own escaper, I let QJsonDocument serialise a one-element array holding the key in compact form, then strip the surrounding brackets. That gives the exact JSON quoting and \u escapes a reader would recognise from the file itself.

The test rows should pin down that an empty top-level key reports as "": unknown key, and that a key with blanks and \u0001 inside an interface reports as interfaces[0]." mo\u0001de": unknown key. This also checks that the prefix path still joins correctly with a quoted segment.